When an event with no duration is serialized, the output currently has neither DTEND nor DURATION. A deadline-style event like this should be written as an explicit zero-length event so its length is stated rather than left for other calendar clients to infer. It must still parse back as an event.

At the moment the ICalendarCodec writer skips both DTEND and DURATION when an event has no length, such as the "Deadline" test event. The test checks each written form for the absence of both. I want the writer to state the zero length instead. I'm choosing a single DURATION:PT0S line rather than a DTEND equal to DTSTART, because the duration form says "no length" directly and does not need a second timestamp in the right time zone.

The test also gets a new name. For every entry in its written set it should check three things: no DTEND appears, DURATION:PT0S followed by CRLF appears exactly once, and the text still parses through ICalendarCodec::parse to an Event. Counting exactly one occurrence catches a duplicate line if the serializer writes the property on both a fresh path and an update path. I still need to check that the parser reads PT0S back as zero length and not as a missing end.